Skin pictures from the button image list are picked by bare numbers: 5 for the window icon, 29 for random-off, 35 for loop-on. Callers, tests and the placement list all repeat these magic indices, and a wrong number only shows up as the wrong picture on screen. Pictures should be chosen by a readable name that the compiler checks. The lookup should keep failing cleanly for "no picture" and for anything outside the list.

Today skinPicturePath and skinPicture take an int from 1 to SkinPictureCount (35). They return an empty path or a null pixmap outside that range. The count lives in the pictures header, while the controls that show the pictures are described in the skin layout header. Nothing ties index 25 to "list toggle, on, normal" except a comment about pressed/normal pairs. I want a scoped Picture enum in the Skin namespace, next to Control, that names every picture in list order. Its None value of 0 stands for an invisible hot spot, and PictureCount is derived from the last enumerator. I am choosing an enum over named int constants so an arbitrary int can no longer pass as a picture. The name table keeps its order, so int(picture) - 1 still indexes PictureNames, and the range check stays in place for None and for out-of-range casts.

The pictures header then includes the layout header and drops its own count. applicationIcon asks for WindowIcon. The placement code and the size test switch to names. The test should still check that every picture from 1 to PictureCount fits its control at ratios 1 and 2. It should also check that None and PictureCount + 1 give null pixmaps. In controlShowing, the final loop range can become the fallback.